When the driver or tavroctl runs on simulated devices, any profiles made or changed go into the user's real data folder, mixed in with the real devices' profiles. A simulated run should keep its profiles apart: inside the simulation's state folder when one is given, otherwise in a separate folder beside the real one.

Today Simulation::Install only swaps the process-wide HID backend for a composite of hidraw plus the virtual devices, and the destructor puts the previous backend back. UserDataDir() still resolves to the real data folder, so a profile added on a simulated keyboard lands among the user's real profiles. Rather than teaching each caller about simulation, I route it through the one place that already switches process-wide state. Start records the state folder. Install sets a user-data override to a new DataDir(): "<state>/data/" with a state folder, otherwise DataHome() plus the product name plus " (simulated)/". The destructor clears the override when it clears the backend, and only when installed_ is set.

This needs a DataHome() and a SetUserDataDirOverride in the paths module, and UserDataDir has to honour the override. Tests should check two things. First, that "profile add" under a simulation, with and without --sim-state, writes to the right folder and never creates the real one. Second, that a later run on the real devices still sees only its own default profile. The program test should also find data/keyboard/ProfileList.ini inside the state folder.